The dialog window does not reliably stay on the screen. When it starts, and each time the detail button switches between the short and the full form, it should sit in the lower right corner of the available screen area, 5 pixels in from the edges, placed so that the full form would fit. On screens too short for the full form, typically at 192 pixels per inch, the title bar should stay reachable at the top of the area. Otherwise users can lose the window's controls or title bar off the screen.

The window can show a short form or, after the IDC_ADVANCE button is clicked, the full form whose height is CMyUmbrixDlg::kFullHeight in 96-dpi units, scaled by the view's DpiY. The placement has to hold for both forms and has to survive toggling, so I anchor it to the full height even while the short form shows. The frame's right edge sits at the available area's right minus 5, and the bottom of a full-height rectangle from the frame's top-left sits at the area's bottom minus 5. That keeps the top-left corner from moving when the form grows. If the full form plus the 5-pixel margin does not fit the area's height, the frame's top goes to the area's top so the title bar stays visible. Frame geometry is what matters here, not client geometry, because the title bar has to be counted. I still need to check how the placement code gets the frame size before the window is shown.

The test starts the window, then for "short", "full" and "short again" checks that left and top are inside the area, that the right edge is exact, and that the bottom is exact when the form fits or the top is pinned to the area's top when it does not. After each check it clicks the button. Running it at both 96 and 192 dpi covers both branches.